registry_set_dword spells out the little-endian layout of a REG_DWORD value with hand-written shifts and casts, while other code now reads and writes such integers through one common byte-access helper. The registry code should encode the value the same way, with stored bytes unchanged.

Today registry_set_dword builds the four data bytes inline with an initializer list of static_cast<uint8_t> on value, value >> 8, value >> 16 and value >> 24, then hands that list to registry_set_value with REG_DWORD. That is correct little-endian order, but it duplicates logic that the byte-access header already provides. The test helpers are moving their own shift code onto bytes::load_le32, load_be32 and store_be32 at the same time, and the card code already reads through bytes::load_le32, so this spot is the odd one out.

I'll include crypto/byte_access.h, allocate a four-byte std::vector<uint8_t>, and fill it with bytes::store_le32 before calling registry_set_value. A plain vector keeps the call matching the existing signature and avoids changing registry_set_value itself. A test should pin down that setting 0x11223344 stores the bytes 44 33 22 11 and reads back as the same dword, and that zero and 0xFFFFFFFF round-trip.